The window layer has been split into separate modules. Two comments in the public window header still point at the old places: key codes at "gui/keys in boxes.h" and the window record at "platform/gui/detail.h". Point them at where these now live, so readers are not sent to the wrong file.

The window layer is being reorganised into focused pieces. The window record appears to live in window_node.h now, since other sources include that header and use WindowNode through it. Key codes look to have their own header, keys.h, which the box code now includes. The public window header, though, still has two comments pointing at the old places. The comment on event::kKeyboard says the key code is listed under "gui/keys in boxes.h". The private note above node_ names platform/gui/detail.h as the home of the WindowNode record. Neither code nor behaviour is wrong, only the references.

I will only rewrite those two comments. The keyboard comment becomes "(keys.h)". The node_ comment points to platform/gui/window_node.h. The declarations, the friend struct WindowNode, and the unique_ptr member stay exactly as they are. Nothing here is testable beyond the build still compiling. I should still search for other comments that name detail.h or "gui/keys in boxes.h", since the old names likely survive elsewhere.